When the command line exports a font or prints its data, the whole font data text is first built in memory as one string. Only then is it written to the header and source files or printed. For a large font that string is big, and it is held alongside the encoded bytes made from it. The progress bar also stops before any file is written. I want the data text to go out to the files and to standard output as it is made, with the bar following the file writing. The bytes written must stay exactly as they are today.

Today `Execute` runs `generator.Generate` and then `BuildFontDataText` inside one of two branches, one with a `TerminalProgress` on a terminal and one with `NoProgress` otherwise. The result lands in `fontDataText`, a `std::u16string`. That string is handed whole to `ExportFromCommandLine`. The export side then encodes the entire source into a byte string through `EncodeExportedSource`. For standard output, a `print` lambda converts the same string to UTF-8 in one piece. So the complete text sits in memory in UTF-16 and again as bytes, and the bar is cleared before any file is touched.

The export side now has a way to prepare the header and source as replacement files and stream the data text into them in the code page's bytes (`PreparedExport`, `WriteExportedSource`). `ExportFromCommandLine` now takes the `DataTextOptions` and a `ProgressIndicator` instead of a finished text. In `Execute` that means I no longer build `fontDataText` at all. I keep one progress indicator for the whole run: an optional `TerminalProgress` emplaced only when `errIsTerminal`, otherwise a `NoProgress`, both used through a `ProgressIndicator&`. That replaces the two duplicated branches. Generate reports through it, and the export reports each file through it.

The bar's line has to be gone before anything else appears on err. So I wipe it right after Generate, before the loss report lines, and again after the export, before any sheet error. A small lambda that clears the bar only if it exists keeps the non-terminal path silent.

For standard output, I wrap `out` in a `Utf8Sink`. The preview pieces, the CRLF between preview and data, and the data text all go into it, and I flush it before `out.flush()`. The data text comes from `WriteFontDataText` with the `NoProgress`, so printing draws no bar. The cost of this design is that when both `--output` and printed data are asked for, the text is produced twice. I accept that, because keeping one copy for reuse is exactly the memory this work removes.

The ordering promise stays as it is: a failed export still returns 1 before anything reaches standard output, and the sheet is written after the export.

A test should check that the exported header and source, and the bytes on standard output, match what the old path produced. It should also cover preview with and without data, where the CRLF is written only when data is printed and the preview was not empty. Another case is an export where one file fails: it should still return 1 and leave standard output empty. When err is not a terminal, err should carry only the loss and failure lines.